After an encode, the packing buffers that the large matrix products left on the shared shelf stay allocated. The decoder, which keeps caches of its own, then runs with tens of megabytes held idle beside it. We want that idle packing memory returned once the encode ends. Growing it again for the next encode is acceptable.

Today PackShelf hands out Pair buffers as Leases. When a product finishes, giveBack returns the pair to free_ under mutex_, and it stays there for the rest of the process. For a model whose biggest products are the encoder's, those cached pairs are pure overhead during decoding. I add a trim on the shelf and a free function, releaseIdlePackingBuffers, in the header, so the model code can call it without knowing about PackShelf.

trim swaps free_ into a local vector while holding the lock, so the pairs are destroyed after the lock is released and the frees never run under mutex_. Pairs that are still leased are not in free_, so a product running concurrently keeps its buffers. When it finishes, giveBack simply puts them back on the shelf. I call it at the end of AudioEncoderModel::encode and at the end of TextDecoderModel::crossAttentionOnMat, where no more products follow. A test should check that a trim followed by a new product still works and grows buffers again, and that leased pairs survive a trim.